The reading area converts text, decides between one-line and several-word display, and reads the click step straight from the raw settings values. Nothing keeps those values inside their proper range, so an odd or corrupted setting can change the display or the click speed in unexpected ways. The reading area should interpret these settings the way the rest of the program does. Every widget should turn program text into screen text the same way.

Right now CReadArea builds its display string with QString::fromStdU16String(Cp1251ToUtf16(text)). That same two-step conversion is copied into the font helpers, the find dialog and the area dialog, which even has its own local FromCp1251. paintEvent treats severalWords as several-words mode whenever it is not exactly zero. The mouse handlers pass settings_.clickStep as it is, doubled for a double click. So a stored click step that is negative, zero or huge goes straight into ChangeSpeed. How severalWords gets read depends on a comparison written in this one widget.

I want to call the shared text helpers, ToQString and FromQString from base/QtText.h, instead of reaching into CodePage. The other widgets are moving to the same helpers at the same time. For the settings I want named helpers from settings/SettingsBounds.h, IsSeveralWords and BoundedClickStep, so every reader of these fields applies one rule. Clamping inside this widget alone would repeat the duplication I am removing from the conversions. The double click must still move the level by three click steps in total: a press gives one bounded step and the double click gives twice the bounded step. Tests should cover these cases: out-of-range click steps give bounded speed changes, a double click equals three single steps, severalWords zero draws centred on one line, and Cyrillic text still shows correctly. I still need to check what bounds SettingsBounds uses, so the reading area matches the settings dialog.